The window practice drill test and the page's practice test should agree on what a practice drill writes to practice.dat, but nothing checks that today. The window test's clock never moves while the user answers, so the recorded times say nothing, and the exact line format, including the timestamp, is never pinned down. I want the window test to move its clock the way a real drill would, check the time spent and the timestamp on the first record, and compare the whole file against a shared checked-in copy. There should also be a deliberate way to re-record that copy when the format changes on purpose.

The test drives a practice drill by keys. It gives one wrong answer and reveals with F5, continues with Return, gives two wrong answers that reveal by themselves, then answers correctly and ends. It already has a fake clock_ and checks that F5 does not move it. Nothing else moves the clock, though, so every record is stamped at the same instant and the time spent on each question tells us nothing. The checks on the records cover answers, voicings and first-try-right, but never the seconds or the text of a practice line. A file another test is meant to compare against therefore has no fixed, meaningful content.

The fix starts with moving clock_.now forward in plausible steps. It goes 4000 ms before the first wrong answer and 5000 ms before F5, so the first question took 9 seconds. Then 2000 ms before Return, 3000 ms before each of the two wrong answers, 2000 ms before Next, and 6000 ms before the final right answer. I keep the check that the reveal itself does not advance the clock, and I hold the post-reveal time in afterReveal so the check reads clearly. The page's practice test has to make the same moves, because the point is that both produce identical bytes.

With the clock moving, I can assert r[0].seconds is 9 and that PracticeLine(r[0]) begins with "2006-09-01T10:00:00 ". That date and time come from the test's clock. The time-of-day part depends on the new second-of-day time hook, CoreClock().SecondOfDay(), which the core's time test now covers. The practice fixture probably needs to supply that hook with a value for 10:00, and I still need to check how it is wired there.

For the comparison, I could check selected fields in both tests. But only a byte-for-byte comparison against one shared file catches drift in separators, ordering or line endings. The file lives in the source tree under tests/drill/window/files/practice.dat. Its path comes from SONORIX_SOURCE_DIR if that is set and non-empty, otherwise from the compile-time SONORIX_TEST_SOURCE_DIR. The build has to define that macro for this test target, which I need to confirm. I also need <cstdlib>, <fstream> and <sstream>.

For re-recording, a hand-written fixture would be error-prone. Instead, if SONORIX_RECORD_DRILL_FILES starts with '1', the test writes ReadFile(kPracticeFileName) to the shared path and skips the comparison. Any other value, or no value, compares. Both streams open in binary mode so newline translation cannot change the bytes. If the recorded file is missing, the input stream yields nothing and the EXPECT_EQ fails, which is the right result. Record mode trusts the run that wrote the file, so the other assertions in the same run still matter.

The test should pin down four things. The 9-second duration of the first question. The date and time prefix of its practice line, which proves the stamp comes from the controlled clock and not the wall clock. Exact equality of the whole practice.dat with the shared copy. And the unchanged rule that F5 reveals without waiting.